Today the program can only be started with files to open; a second start just passes its files to the window that is already open. Users want to start a screen capture, paste a picture from the clipboard, or send pictures at once straight from the command line with `--capture`, `--paste` and `--upload`, whether or not a window is open. This lets scripts and file-manager actions use it. A send-at-once start must end with status 0 when every picture was sent and 1 otherwise, even when an open window does the work. `--help` must list the new options.

Right now a second start calls `handOver(files, timeout)` on the InstanceChannel and gets back only a bool that says whether a window took the files. The window emits `filesReceived` with a QStringList. The message on the socket is the greeting "kestrin-tovrel open 1" followed by bare path lines and a blank line. That works for opening files, but the message has no place for anything beyond paths. The caller also hears nothing after the window accepts. An upload started from a script therefore could not report whether its pictures went through.

First, ProgramArguments needs a set of start actions: capture, paste and upload. `--capture`, `--paste` and `--upload` fill them, and each can be combined with `--upload`. `--upload` followed by picture files is a normal run. `--upload` with nothing to send should fail. So should `--upload` with only a picture list (.pli), because sending a list makes no sense. The help text has to name all three options.

Second, the channel protocol must carry a request rather than a list of paths, so I will move to version 2 of the greeting. Each path goes on a line of its own, prefixed with "file ", which leaves room for action keywords. Old-version messages, bare paths under the new greeting, and unknown words such as "shutdown" must all be dropped, just as malformed messages are dropped today. The signal becomes `requestReceived` and carries an InstanceRequest: the paths, the actions, and a `reply` callback. I considered keeping the bool and adding a second call for uploads. But the caller needs more than "taken": it needs "all sent" or "not all sent". So `handOver` returns an enum with NoWindow, Taken, AllSent and NotAllSent, and takes the actions as a new middle argument.

Third, the answer should come back on the caller's own socket. Broadcasting outcomes would let two upload callers hear each other's results. With a per-socket reply, each caller hears only its own outcome, however many run at once. A request that is not an upload gets Taken straight away as before. An upload request's connection is kept open until `reply` fires or the wait runs out. If the window goes away without answering, the caller must treat that as NotAllSent rather than hang or claim success.

In main, NoWindow falls through to starting the program, Taken and AllSent exit with success, and NotAllSent exits with failure. When there is no window and the start is an upload, the program does the work without showing a window. It sends warnings to standard error and exits with the outcome. The window-side handler should not raise or activate the window for an upload request.

The tests need to pin down several things. The parse cases and the help text come first. The existing channel tests move to the enum and the new signal, and the received request should carry the paths in order with no actions set. The dropped-message test should use the new framing and add the old greeting, the bare path and "shutdown" as cases. A new channel test should run two concurrent upload callers, answer each according to whether it asked for a capture, and check that each gets its own result. It should then destroy the window while a third caller waits and expect NotAllSent. Finally, an end-to-end test should copy the built program with the test host plug-in into a portable folder, run it offscreen on its own display and runtime folder, and check the exit status both with no window and with a running window, for a good picture and a missing one. It should also check that the window is still running afterwards.